The image decoders take the size a file's header claims and allocate the whole image before reading any pixel data. A file of a few dozen bytes that claims 16383 x 16383 costs about a gigabyte before it fails. A run-length bitmap that ends at once can even "succeed" as a gigabyte of palette entry 0.

The limits the decoders apply also differ from the sprite's own size rule. The decoders should accept exactly the sizes a sprite can take. They should also refuse large images that the file's data cannot describe, before allocating, while small images keep decoding as before.

Today the header caps a decoded image with two constants: a side limit of 1 << 20 and a pixel count just under 2^30. AllocatePixels and the JPEG header check test against these. The caps have nothing to do with what a sprite accepts. That rule is both sides below 16384, or a strip of at most 500000 x 256, and never empty. So I replace the constants with a constexpr predicate that repeats that rule. It has to be repeated here because the codecs sit below the raster layer and cannot call it. Any remaining users of the old constants still need a look.

The bigger cause is that every format stores its size in a header that is free to forge. Lowering the pixel cap would only move the problem and would refuse real photos. Instead, an image above a fixed floor must be one the bytes after the header can describe. I set the floor at 1 << 22 pixels (16 MB of pixels). Below it, anything still decodes, so small or odd files need no per-format estimate. A shared helper first applies the size rule. That check also keeps the width x height product well inside 64 bits. It then compares the least data the format needs with what is available.

Each codec supplies its own measure. PNG measures the filtered rows against a deflate ratio times the remaining bytes. JPEG counts the blocks of the first scan, at least one bit each when the scan starts DC values. BMP requires uncompressed rows to be present whole and caps run-length streams at a pixels-per-byte ratio. The edge cases need documenting. A nearly flat, huge, arithmetic-coded JPEG may be refused, because its coder can spend less than a bit a block. A progressive first scan that starts no DC values backs nothing. The header comments for the decode function should state both refusals.

Tests should pin down the following. A header-only file claiming 16383 x 16383 is refused in each format without the allocation. Images at or below the floor still decode. A 500000 x 256 strip is allowed, while 16384 on a side outside a strip and zero sizes are refused. Real large files still decode.